The station tab's fixture view reads each event line of a run by hand. It looks up fields by string keys and compares outcomes as strings such as "PASS", "FAIL" and "NOT_RUN". It also keeps its own verdict enum and text, which repeat the station's outcomes. The station already describes its events, outcomes, limits and run records as types. If a field is renamed or an outcome is added there, this view goes wrong without any error. The tab should read runs through the station's own description, so both sides stay in step, while showing exactly what it shows today.

Today `FixtureModel::event` takes a QJsonObject and branches on its "event" string. It pulls each field out with `EventText` or `value(...)`. A line with no kind but an "exit" key is kept whole as `finalObject_`. Later `FinalError` digs out "error.message", or else the last entry of "errors", to say why a run never started. `VerdictOf` maps outcome strings onto the tab's own `Verdict` enum. `LimitsText` and `MeasuredText` test keys for being undefined. `record_` holds the raw record object. Step rows carry outcome strings, and an empty string means the step has not ended. None of this is checked against what the station emits, and the station now builds typed events to emit.

I will parse each JSON object once with the station's event parser, which probably returns nothing for an object of no known kind. I will then visit the resulting variant with one `take` overload per event type. The QJsonObject entry point stays, because the tab still reads the process's output as JSON lines. The typed overload sits beside it, so tests and in-process callers can feed events directly. One thing needs a look. An object the parser rejects no longer has its "errors" entries added to the notes. Before, any object did, so I should check that the parser accepts everything that used to carry errors.

I could keep the `Verdict` enum and map `station::Outcome` onto it, but that keeps the duplication I am trying to remove. Instead `Verdict` becomes an optional `Outcome`, and "none" is simply empty. `VerdictOf` becomes one rule: a run outcome is kept, and anything else is Error. Step rows likewise get an optional `Outcome`, and `stepsDone` counts rows that have a value. The same "mark remaining steps" loop appears three times: at run_end, when a record is found after the process ends, and when nothing is known. I will fold it into one `endSteps(rest, current)`. Only the last case marks the step under way as Error.

Some details must keep their present behaviour. The "record" event only sets `record_` when the path is non-empty, and now also needs a non-empty record object. Before, an empty object simply failed the later emptiness test, so the effect is the same. The barcode from a scan step is now found through the measurement's step index, not through a JSON field. In `LimitsText`, an "equals" value that is not a number must still drop the unit, and a mask still shows as four-digit uppercase hex. A measured number shows as hex whenever a mask is present. A run_end without a record path must still become Error, with the last note appended. When the process is stopped after writing a record, the crash wording must still be appended. The "Not tested" reason now comes from the not-started event's error text. The parser must fill that text the way `FinalError` did, and I need to confirm it does.

Other code moves with this. The header gains the `take` overloads and `endSteps`, and `ended` takes an optional `RunRecord`. The caller that looks for a record in the results folder must therefore hand over a parsed record, not a raw object. Whatever paints the banner or the step rows used `VerdictText` and outcome strings. It now needs the station's outcome names. The prompt kind is written through `PromptKindName`, so that function has to be public on the station side.

Tests should feed the same JSON lines as before and compare the resulting state. They should cover a passing run, and a failing measurement with its limits text. A retried step should clear its earlier failures. A run_end with no record path should give Error. A process ending mid-step should leave the current step at Error and later steps at NotRun. A not-started line should yield "Not tested: " with its message, and an unknown object should change nothing.